Cardholder imports leave no trace in the operator log. Other operator actions, such as sign-ins, deletions and card writes, are being recorded, so an import that adds or overwrites cardholders should also be logged. Then it is possible to tell who changed the register, when, and whether existing holders were overwritten.

Today CardholderImportAction builds its WorkbookImportAction through forRegister<CardholderImport>, passing only the RunGuard run kind and the dialog title. The shared import path therefore has nothing to log against. The terminal import is being wired up the same way, passing TerminalImport and TerminalOverwrite to forRegister. So the natural fix is to hand forRegister the two audit actions for cardholders: HolderImport for new rows and HolderOverwrite for replaced rows. I want the logging to live once in the shared import action, not be duplicated in each page's handler. That is why this file only supplies the action kinds and includes the audit header.

Still to confirm: forRegister must accept the extra two parameters. The audit enum must define HolderImport and HolderOverwrite. A test should run a cardholder import with and without duplicates. It should check that the expected import and overwrite rows appear in the log, and that a cancelled or failed import leaves none.